Backups made with vyrax-cli are plain archives, and restoring them asks for nothing. Users want to protect a backup with a password and to restore such a backup by giving that password on the command line. A password-protected backup still holds patients' data, so it must be owner-only on disk, like every other file with patient data.

The test everyFileWithPatientsDataIsTheOwnersOnly goes through a data-driven list of cases. For the backup cases it calls copia::FazBackup(*banco.dados, arquivo) and checks that the zip ends up readable by its owner only. This is true even when the zip is written over a world-readable file. Backups are about to take an optional password, read by the CLI from a file given with --senha-arquivo. LeOpcoes gains optional names for that, and the usage text lists it. So FazBackup needs a third parameter for the password. An empty QString probably means no password, so existing callers keep their behaviour.

A password-protected zip may be written through a different path than the plain one. I want the permission guarantee covered there too, not just assumed. So I am adding a "a backup with a password" case to the data rows. In the backup branch I pass a one-letter password when the case name contains "password", and an empty QString otherwise. Other callers of FazBackup may need a look once its signature changes. The test should pin down that r.Ok holds and that the file's mode stays owner-only.